Moving to a frame a few ahead of the one just read, for example the start of the next clip right after the current one or a small step forward, always does a full seek. That is slow and makes stepping and back-to-back clips sluggish. Short forward moves should be cheap, and frames should only be converted for display when they are actually shown.

Today setCurrentFrameNumber clamps the number and then always calls set(CAP_PROP_POS_FRAMES). Any jump, even a single frame past nextReadFrame, makes the decoder go back to a key frame and decode forward from there. processAndUpdateFrame also runs cvtColor BGR→RGB on every frame it reads, even if nothing shows it. A seek decodes at least as many frames as lie between the key frame and the target, so when the target is only a few frames ahead of nextReadFrame, it costs less to decode the frames in between. I'll set a small public limit, maxFramesDecodedAhead, and use grab() up to it. grab() decodes without handing out or converting the frame. The capture interface needs grab(), with a fallback that goes through read.

For the edge cases: if nextReadFrame is negative (position unknown), seek. If the target is behind, seek. If the target equals nextReadFrame, zero grabs are needed. If a grab fails partway, fall back to the seek, and count nextReadFrame up only for grabs that succeed. The colour conversion moves into displayFrame, written straight into the QImage's buffer (RGB32 on little-endian), so processAndUpdateFrame only reads. Tests should check the grab counts at the limit and one past it, backward moves, an unknown position, and a failing grab.